Fetching a document is supposed to finish within one fixed time budget, but today only the body is held to it. Connecting, the TLS handshake, sending the request and reading the status line and headers each get the full timeout per socket operation. A server that sends a header byte now and then can therefore keep a fetch alive far beyond the budget. When the library stores its socket somewhere unexpected, the body is not held to the budget either. I want the whole fetch, headers and body, for both http and https, to fail with the existing TimeoutError once the single deadline passes.

Right now `fetch` computes a deadline from `time.monotonic()` plus `kFetchTimeoutSeconds`, then calls `urlopen` with that same number as its timeout. The timeout is per socket operation, not for the whole call, so everything up to the headers can take many multiples of the budget as long as each single read returns in time. Only after `urlopen` returns does the body loop call `time_left` and push it into the socket's timeout. It finds that socket with `response_socket`, which walks `fp.raw._sock`. If that walk fails, the body reads keep the original per-read timeout, and the only bound left is the check at the top of each loop iteration.

The cause is the same in both places. A socket time-out bounds one read, so the deadline has to be applied again before every read, from the first connect to the last body byte. The status line and headers are read inside `http.client` before I ever see the response. So patching timeouts after `urlopen` returns cannot work, and neither can private attribute walking like `response_socket`.

My plan is to hook in at the places `urllib.request` and `http.client` already let me replace. I build an opener from my own `HTTPHandler` and `HTTPSHandler` instances. Their `do_open` is given a connection factory. That factory creates the real `http_class` with the time left as its timeout. It overrides `_create_connection` so connecting uses the time left, then sets the fresh socket's timeout to the time left again for the handshake and request. It also replaces `response_class` so the response's `makefile` returns a `BufferedReader` over a small `io.RawIOBase` subclass. That subclass's `readinto` recomputes the time left and calls `settimeout` on the socket before delegating to an unbuffered `makefile("rb")` of the socket. Then every read, header or body, is capped by what remains. `do_open` is delegated to a separate plain `HTTPHandler` so the closure holds no reference back to the handler it is attached to. The reader class is built once with `hostkit::ClassBuilder`, so I need to include `hostkit/pyclass.hpp`; the pointer is kept for the life of the process. `time_left` moves out of the lambda into a free function taking the deadline, since several closures need it.

Edge cases. If the deadline passes right after `socket.create_connection` returns, the `time_left` call that computes the `settimeout` argument raises, and I close the socket before rethrowing so it doesn't leak. `close` on the reader closes the inner file first and then calls the base `close`. It uses `getattr` with a default in case `_inner` was never set. `fileno` delegates to the inner file. `readinto` can raise TimeoutError mid-header; that propagates out of `opener.open` as the same error and message as before. For https, the TLS handshake runs on the socket whose timeout I set to the time left. The response probably receives the wrapped socket, whose `settimeout` and `makefile` should behave the same, but I should confirm that path. I also need to check that `home.module()` is the right module to hang `_DeadlineReader` on.

The body loop keeps its `read1` calls and size accounting. It now just calls `time_left(deadline)` as a cheap early check, since the reader enforces the real bound. `response_socket` goes away entirely.

Tests should pin down three things. A local server that trickles the status line or headers one byte at a time must make the fetch raise TimeoutError near the budget, not after it. The same must hold for a server that trickles the body. Ordinary http and https fetches must still return the full document, and closing the response must close the underlying socket.